Reformat the EPCRA record sources to match the project's current clang-format style. Right now they use an older layout, with shorter wrapped lines and continuation lines aligned under the opening operand. That makes formatter runs churn these files and clutters review diffs. Behaviour must not change.

EpcraStorageLocation::IsEmpty returns a chain of StringIsEmptyOrWhitespace checks on locationDescription, storageType, pressure and temperature. It ends with a test that amount.amount is either 0.0 or EMPTY_NUMERIC_VALUE. The continuation lines are aligned under the start of the return expression. Other files in the same pass use a newer layout: a fixed four-space indent after a broken binary operator, and lines packed up to a wider column limit. This file's wrapped condition therefore doesn't match what the formatter now produces. I only re-indent the two continuation lines so they sit one indent step in from the start of the return line. I keep the existing break points because they already fit.

The expression itself stays the same, with the same operands, order and && grouping. So short-circuit evaluation and the numeric comparisons keep their current behaviour. No test should need to change. It's enough that the build passes and the existing IsEmpty tests still pass.